Tidy the small header that the tool tests share for running the built orix tool and reading and writing whole files. It is wordier than it needs to be: a two-line header comment, a read loop with a separately declared counter, and a spelled-out return type. It should read more tersely, and its behaviour must not change.

Shell opens the command with popen and reads its output in 4096-byte chunks. It appends each chunk to r.out, then pclose gives the exit status, which becomes WEXITSTATUS when the child exited normally and -1 otherwise. The byte counter n is declared before the while loop and lives on after it, though it is only needed inside the loop. I can scope it to a for loop with the same condition on fread, so n no longer leaks into the rest of the function. ReadAll builds a std::string from istreambuf_iterators but names the type again, and a braced return does the same job because the function's return type is already std::string. The file comment can also fit on one line.

None of this changes behaviour, and I am not touching Write, Result or Tool. No new test is needed. The tool suites that use these helpers are the check: they should still build and pass as they did. I would still look at one edge case to be sure it is unchanged, a command whose output is empty or runs past one buffer.